When `http.listen` is not a string, such as the number 8470, the refusal reads `http.listen: "" is not ADDRESS:PORT` and hides what was actually written. The message should show the given value as it appears in the JSON, so the mistake is obvious.

Today `check_listen` builds its refusal by wrapping `text.substr(0, 40)` in hand-made quotes. For a value that is not a string, `text` is probably empty, so the user sees `""` and not the number they typed. Even for strings, the raw quoting is a problem: an embedded quote or control character would reach the message unescaped and could break it across lines. Elsewhere in this round, parity and host:port errors switch to `json_text`, and unknown member names go through `name_shown`, so messages stay one line.

Here I use the existing `shown(value)` helper instead of another hand-built quote. It renders the value itself, so a number comes out bare and a string comes out quoted. It probably also applies the shortening the 40-character substring gave, but I still need to check that. The test should expect `http.listen: 8470 is not ADDRESS:PORT`. It should also keep the string cases, such as `"127.0.0.1:0"`, quoted as before.